Importing a product sheet gets slow as the sheet grows. Every row looks up its category and supplier by name, and every recipe column looks up its ingredient by name, each time against the database. This happens even when hundreds of rows name the same few categories, suppliers and ingredients. The ingredients import has the same problem with suppliers. Each distinct name should cost one lookup per import, so an import's time grows with its rows and not with repeated queries. The results must stay the same: the same rows are accepted or refused, with the same warnings.

Right now `import_product_row` calls `category_named`, `supplier_named` and, once per filled ingredient column, `ingredient_named` directly on the session. Each call is a fresh query that returns a whole model row, and the code only ever reads its `id`. `import_ingredients` does the same for the supplier of every row. A sheet of N rows with K recipe columns makes roughly N·(2+K) queries, and most of them repeat a name already asked about.

I want a small per-import object that holds the session and a map from name to optional id for each of categories, suppliers and ingredients. It returns a cached answer when it has one. It also caches misses, so a misspelt supplier on many rows is only looked up once. It is built in `import_products` before the row loop and passed into `import_product_row`. It is built the same way in `import_ingredients`. Storing ids instead of rows keeps it cheap. For that I probably need id-returning finders in the model for categories and suppliers. The ingredient lookup can keep using `find_ingredient_by_name` and take the id, but it must still only answer for products flagged as ingredients. I keep `ingredient_named` out of the header and fold its one guarantee into the new method's comment.

The cache is only correct if nothing it has answered changes during the import. The products import creates products but no ingredient, category or supplier while its rows run. Rolling a row back to its savepoint does not touch those tables either. The ingredients import creates ingredient products, but it only asks the cache about suppliers, and its category comes from a separate find-or-create path that is not cached. I'll write that invariant down where the class is declared. The lookup test should cover several things: the ingredient name ignores a non-ingredient product, and category and supplier names resolve to the seeded ids. A supplier's name does not answer as a category, a missing name gives no id, and asking again gives the same answer, both for a hit and for a miss.